The seed-writing tool still calls itself make_seed in its header comment, its usage line and its error message. That no longer matches the name the tool is now built and invoked as. A user who runs it wrongly, or sees it fail, gets text naming a program that does not exist. Every message should use the real name.

The program takes a shipped sound bank and an output path and writes the short seed. Three places name the program, and all of them say make_seed: the top-of-file comment, the usage text printed when argc is not 3, and the failure message printed when the input isn't open, the bank is empty, or the output stream is bad. The tool is probably built and run as make_fuzz_seed now, and these strings were never updated. People reading stderr would look for a binary by the old name. The fix is only to change the literals. I keep the exit codes 2 and 1, the argument check, and the write logic as they are.

The build target and any scripts that call this tool probably need a look. They should use the same name, but I am not assuming what they say. A test could run the tool with the wrong argument count and check that stderr starts with "usage: make_fuzz_seed" and that the exit code is 2.